A screen's close button (×) still works while a long job, such as a print build, export, backup or purge, is running and letting window events through. Closing then can tear down the screen whose handler is still on the stack. During such work the close should simply do nothing.

ClosesWithScreen filters the sub-window's events. On a Close it queues a zero-time singleShot that hides the sub-window once the screen itself is hidden. Nothing checks whether long work is under way. The builders and copies call into code that lets window events run, so the user can press × in the middle. If the running handler belongs to that screen, the screen is closed or deleted underneath it. Other files now wrap that work in a LongWork guard, and the main window's end waits on it. At the screen level, though, waiting is not useful: the × should just be refused.

So when the event is QEvent::Close and LongWork::running() is true, I ignore the event and return true. That consumes it before the deferred check is queued, and both the screen and its sub-window stay. The running test is global rather than per screen. That is simpler and harmless, because every screen's close is refused during the work. The declaration comment in the header needs the same note. A test should press × during a running LongWork and check that the screen and its frame are still there afterwards, and that a close after the work ends behaves as before.